The zero-crossing header mixes the app-level CalcZeroCross entry point with searchZeroCross, the pure search over a span of samples. The pure search belongs with the other DSP routines, so that this header carries only the App-facing call and its tests use the DSP version.

Today the header declares two things. One is CalcZeroCross, which works on an App record under its shared lock. The other is searchZeroCross, a plain function over a span of doubles and a reference index. It returns the nearest crossing among the first sign changes before and after values[ref], passing over zeros. Between the two samples around a change it picks the one nearer zero, and on a tie the one nearer ref; between two crossings it picks the nearer, and on a tie the forward one. That search needs no App, and other DSP code is already being pulled into the dsp namespace.

I plan to drop the declaration here along with the optional and span includes it alone needed. The search goes into a DSP header under dsp, keeping the same contract. The test file now includes that header and pulls in dsp::searchZeroCross. The implementation file probably still needs to include the new header and call it from there; I should check that. Tests should keep pinning the tie rules, the skipping of zeros, and the empty result when no sign change exists.